When a TServerProcess is started a second time, Start can report success or failure based on output left over from the earlier run. It may, for example, pick up the old listening port or an old failure line. Each Start should judge only the output produced by the run it launched.

Start polls Drain(100) until a 15-second deadline. After each drain it runs the listening regex over the whole of FOutput, taking the port from match[1], and then checks the whole buffer for the failed pattern ("Prefetch failed|未正常启动"). FOutput keeps what earlier runs printed. On a restart, a stale "listening" line can match right away, so FPort gets the previous port even though the new server has not bound yet. In the same way, an old failure line makes the new start return false. Clearing FOutput would fix this, but it would throw away history that other code may still read, so I leave the buffer alone.

Instead I record from = FOutput.size() before the loop and search only from cbegin() + from to cend(). I rebuild that begin iterator on every pass, because Drain appends to the string and may reallocate it. A test should start the process, stop it, start it again, and check that the second start reports the fresh port and is not tripped up by an earlier failure message.